Today the bells and the background music always play at their fixed loudness, and nothing lowers the music while a bell sounds. Users want three percentages on the settings page, each kept in Config.ini: an overall volume for every timed task, one for the background music, and how far the music drops while a task plays. A value someone edits by hand into something bad must not silently break playback.

Right now Settings holds the music file, the shutdown options, the late-bell grace and stayAwake, and ReadSettings() takes no arguments. I'll add taskVolume and musicVolume, both defaulting to 100, and duckLevel, defaulting to 20. The two volumes go up to MaxMasterVolume (150), because a level above 100 lifts quiet recordings, which matches how a task's own volume works. duckLevel is capped at 100. Each one gets a writer, WriteTaskVolume, WriteMusicVolume and WriteDuckLevel, stored under [base] the same way the other writers store their values.

The grace read simply drops a value that is out of range. I don't want that for volumes, because a typo would then go unexplained. ReadSettings will take an optional QStringList* problems. A missing key gives the default and adds nothing to the list. Text that is not an integer gives the default and is reported. A number outside the range is clamped and reported. The file is never written back.

To tell a missing key from an empty value, I read with a line-break default, since no stored value can contain one. To tell a number from other text, I read the integer twice with two different defaults; if the results differ, the value is not a number. The page builds its spin boxes with keyboard tracking off, so each value is saved once, not on every digit.

Tests should pin down:
- the exact problem messages;
- clamping at both ends, including -5;
- an empty DuckLevel= being reported as not an integer;
- the file bytes being unchanged after a read;
- the exact bytes the writers append.

Callers that want these problems shown still need checking.